The durability test's child recorder process still uses the old test helper that builds an amplifier's items on a hub. That helper is being renamed and reshaped, so this program has to follow it and keep building and behaving as before for the kill-and-compare test.

This small program creates a hub and attaches amplifier 0, named "Child", through the shared test helper. It starts a HistoryRecorder on the path given in argv[1] with the system clock and then hands it the hub. After that it writes a message every 50 ms and prints its number and time, so the durability test can kill it and compare what was stored. The helper it includes and constructs, AmplifierItems from "amplifier_items.h", is being replaced by FakeAmplifier in "fake_amplifier.h". Elsewhere that replacement takes the same hub, index and name arguments. This file therefore only needs the new include and the new type name, with the constructor call unchanged.

I am not changing any behaviour here. The new helper probably also sets up the amplifier's link item, since recording elsewhere now needs the link to be "up". I still need to check that the messages the child writes are recorded as they were. The existing durability test should keep passing unchanged.